Pressing Ctrl+Enter in the window gives the same code as a plain Enter, so the command that belongs to Ctrl+Enter can never be reached from the keyboard. It should get a code of its own. Also, the translation layer and the command state hold window-level mouse and modifier handling that belongs with the event cycle. Translation should keep only what turns an input into a command code.

Today the keyboard callback hands the raw ASCII key straight to KeyboardEvent, and nothing looks at the Ctrl modifier for ordinary keys. Enter with Ctrl therefore comes through as kCodeEnter, and the kCodeCtrlEnter code is never produced from the keyboard. I want a small pure mapping in the translation code: Enter with Ctrl held gives kCodeCtrlEnter, and every other key passes through unchanged. The GLUT handler reads glutGetModifiers() and applies this mapping before calling KeyboardEvent. Keeping the mapping out of the platform file means it can be tested without a window. Because the result is cast back to unsigned char for KeyboardEvent, I still need to check that kCodeCtrlEnter fits in that range.

The header also declares Modifiers, SpecialKeyCode and the mouse edge rule: MotionCounts, RestMouse, DragMouse and ButtonActs, while their tolerances sit in the translation source. These serve the window event loop, not command translation, and MouseEdge and motionPhase sit in CommandState only to support them. I am taking them out of translation and the command state. The doc comment now points at the event cycle's SpecialKeyCode, so that header is included here, and its users probably need a look. CursorMotion no longer resets motionPhase. The drag test and the motionPhase check go from the translation tests, and the drag rule's coverage should live with wherever that rule ends up. A new test should check that Enter with Ctrl gives kCodeCtrlEnter, Enter without Ctrl stays kCodeEnter, and another key with Ctrl comes back unchanged.